The change-password screen hardcodes its Urdu texts inline: the window title, the heading, and the save and close button captions. The same kinds of wording appear as literals in other admin and password screens. So a spelling fix or wording change means hunting through each screen. These strings should live in one shared place so that every screen shows the same, consistent text.

ChangePasswordScreen passes Urdu literals straight into its widgets. The window title goes to setWindowTitle, the heading to the QLabel named Label1, and the captions "محفوظ کريں" and "بند کريں" go to ScreenKit::button for Command1 and Command2. The admin password prompt helper and UserPassword::kTitle do the same with their own literals. Nothing ties these copies together, so one edit can easily miss a screen and leave spellings out of sync.

I'll take the text from shared tables. The admin-specific title and heading come from AdminTexts in admin/admintexts.h. Save and close are generic button captions, so they come from UiTexts in ui/uitexts.h and other screens can reuse them. I'm not adding per-screen constants, because that would just move the duplication. The object names stay as they are, and so do the layout and fonts. Only the string sources change. The prompt helper and UserPassword switch to AdminTexts in the same pass.

The constants' type probably needs a look. The other files wrap them in QString(...), so passing them to QLabel and ScreenKit::button should convert cleanly. A test should build the screen and assert that the window title, the Label1 text, and the Command1 and Command2 captions match the shared constants exactly.